Training is slower than it needs to be when it meets new text. The feature table makes a record for every new name and today pays for two heap allocations each time (the record and its copy of the name), plus a free for each on clear. Building a feature name also runs a general integer conversion just to write a one-digit position or token type. Together these are a noticeable share of a training run's work. I want new features created and named more cheaply, with the same names, ids and weights as now, and with records still valid until the table is cleared.

Right now FeatureTable::build callocs a Feature, then copy_name mallocs and fills a NUL-terminated copy of the name. clear() walks feats and frees each name and each record. So every name a training run meets costs two mallocs and, later, two frees. Creation is per name, so on new text that overhead is a real slice of the instructions. The records are never freed one at a time, only all together in clear(). That pattern fits a bump allocator well.

My plan is to carve records and names out of large blocks that the table owns. I'll keep blocks_ as a vector of unique_ptr<char[]>, plus a cursor block_free_ and a count block_left_. allocate() rounds each request up to a multiple of 8 and takes it from the current 64 KiB block, starting a fresh block when it doesn't fit. A request over a quarter of a block gets a block to itself, so a huge name neither wastes the rest of the current block nor fails. clear() drops the vector and resets the cursor, and the per-record loop goes away. Pointers stay put because blocks never move; only the vector of unique_ptrs grows. That matters, because feats and the slots hold raw Feature pointers.

I considered the alternatives the code itself hints at. Keeping Features in a std::vector<Feature> would move them on growth and break those pointers. Giving Feature a std::string would still allocate for most names. The arena is the smallest change that removes both allocations and keeps Feature's layout.

There are some edge cases to check. The record is made with placement new of Feature{}, which value-initializes it; I still need to confirm that zeroes every member the way calloc did. No destructor ever runs, so Feature must stay trivially destructible; I should check it has no owning members. Rounding to 8 and starting each block from new char[] gives 8-byte alignment, which is enough provided Feature needs no more than that. I also need to check what happens when memory runs out. new throws std::bad_alloc, while copy_name used to call out_of_memory(). I need to decide whether the program's existing message and exit path matter there. I also need `<new>` for placement new in this file and `<memory>` in the header.

The second cost is in feature_name. append_int runs for the position and, in the type template, for token_type(w). Positions are 0..4 and types 0..6, so a single character pushed with '0' + value gives the same text. I'll add a small helper that does exactly that for values from 0 to 9 and otherwise falls back to append_int. Negative or multi-digit values then come out as before, so names don't change.

Tests should pin down several things. The generated names must be byte-identical for every template and position, including a fallback value outside 0..9. Ids, text and weight must be correct for enough features to span several blocks. A name longer than a quarter block must get its own block and round-trip intact next to short ones. Lookups must still work after clear() followed by re-adding, with no stale pointers.